When a long mark change runs, such as marking or unmarking many files at once, the status bar shows nothing, so the app looks frozen. Long writes should show progress there as "Writing marks: N of M" with no Cancel button. Short changes should stay silent, and the bar should hide when the write finishes.

The status bar already reports indexing progress and offers a Cancel button, and the existing test checks that it hides once indexing finishes and the catalogue holds 200 entries. Writing marks has no such feedback. I plan to have the catalog emit a marksProgress(done, total) signal while it writes marks, and have the status bar listen to it. Cancel makes little sense here. Each file is written whole, and the job is short compared with indexing, so stopping partway only leaves a half-applied change. The bar should show text only, with the Cancel button hidden.

The edge cases need care. A tiny change, such as 1 of 3, must not make the bar flash, so there needs to be a minimum total before it appears. I still have to choose that threshold. When done reaches total, the bar must hide. The test should emit the signal directly, so it pins the exact text "Writing marks: 5 of 100", the hidden Cancel button, hiding at 100 of 100, and staying hidden for 1 of 3.